When the server answers a download with return code 6008 (it cannot resume the file), the client truncates the local file and asks again from the start. If that restart itself gets 6008, it loops forever. The download should fail instead of hanging.

In CFastFtp::download, the loop handles a non-6008 answer by returning -1. For 6008 it treats the answer as "the server cannot resume this file", appends the message to status_, resets done to 0, truncates the file with file.resize(0), and goes around to request the file again from offset 0. Nothing records that the request already started at 0. So a server that answers 6008 even to a fresh request sends us back to the start every time, and we never leave the loop.

I'll track the offset of the current request in a local, requested, set from start before the loop. A 6008 is accepted only when requested is non-zero. After accepting it, I set requested to 0, so a second 6008 returns -1. The same check covers a call that begins at start == 0 and gets 6008 straight away. This is simpler than adding a retry counter, and it matches the real condition: a restart from 0 is already a request from the start, so retrying it changes nothing.

A test should use a stub server that always answers 6008. Called with start > 0, download should truncate the file once, retry once, and then return -1. Called with start == 0, it should return -1 at once without retrying.